When the window is narrowed to about half a screen, the voltage, current and power readings and their captions in the device widget's value grid can be clipped by a few pixels. A digit or letter disappears at the edge. Every visible number and word should stay whole at any width the window allows, because a cut-off reading is unreadable.

Today `fitValueGrid` measures the widest caption and the widest reading at full point size. It takes one shared column width from them and adds the margin and unit width for each of three cells. It then scales the fonts by the ratio of the frame width to that total. This assumes text advance shrinks in proportion to the point size. It does not: scaled point sizes get rounded and glyph metrics get hinted, so a font scaled by a given factor can still come out a few pixels wider than expected. The labels then clip exactly at the narrow widths where the fit matters. The reading still falls back to `WidestReading` when the current text is shorter, so the layout does not jump as values change.

I'll work the other way round. Each value cell gets its fixed share: a third of `ui->frame->width()`, minus `UnitWidth` and `CellMargin`. For each caption and reading, a small helper in `textfit.h` finds the largest scale whose actual scaled font fits that width. I take the minimum over all of them, starting from 1.0 so the text never grows. I still need to check how the helper measures and that it copes with a column width of zero or less on a very narrow frame. The test should drag the window to 960 px and assert that every visible `QLabel` on each page has a `horizontalAdvance` within its `contentsRect`. It should also drag to 400×300 and check the window stops at its minimum size, which must be no larger than 960×600.